When contacts or calendar events are exported one file per item, the file name is built straight from the item's name as the source gives it. A name like "../../outside" or "a/b" can put a file outside the export folder or into a subfolder. A name like ".hidden" produces a hidden file, and control characters end up in the name. Every item should land as a visible, ordinary file directly in its folder, with its content unchanged.

Today both VCFAssetFolder::itemFileName and ICSAssetFolder::itemFileName build "<item name>_<itemCount + 1>" plus ".vcf" or ".ics" from item->name() unchanged. The name comes from the source, and whatever joins it to the folder path will treat slashes and ".." segments as path parts. So a contact named "../../outside" walks up out of the folder, and "a/b" lands in a subdirectory. A leading dot makes the file hidden, and my guess is that it may then be skipped when the folder is later counted or enumerated. Tabs and similar characters go into the file name too. The merged and single-calendar modes use the folder name, not item names, so they are not part of this.

The two folders duplicate the same expression, so rather than patch each one I'll move it into a shared helper in ItemFiles, next to hasItemExtension and freeItemFilePath. That helper runs the name through sanitizeItemName from NameUtils before numbering. I still need to check that sanitizeItemName replaces separators and control characters and strips or replaces a leading dot. The header comments on both itemFileName declarations should say the name is sanitised. For tests, in both the VCF and ICS suites, I'll export four items named "../../outside", "a/b", ".hidden" and "tab\tname" into a folder two levels below tmp, so that any escape still lands inside tmp. Each test expects a completed summary with 4 written. It then walks tmp recursively and requires exactly four regular files, each directly in the export folder, none starting with a dot, and each with the original content.